Auditioning a bank slot sends the patch and starts the auto-preview directly from the bank builder, outside the window's audition path. Slot auditions should go through the same audition handling as search-result auditions, so that a running transfer and the shutdown sequence are respected consistently.

Today AuditionBankSlot reads the slot and returns if it is empty. It then calls SendSlotToTemporaryArea itself, and if that succeeds it checks the global g_autoPreview and calls the startPreview hook. The builder therefore makes its own decision about the preview and knows about preview settings. The window now owns an audition object that checks whether a transfer is running, is made to quiesce when a transfer starts, and is shut down before the ports close. A slot audition that bypasses it could race a transfer or outlive the ports.

I will replace the startPreview hook with an auditionSlot hook that takes the PatchBody. The builder then passes the body on and no longer needs the preview_settings include. The empty-slot check stays in the builder. What happens to SendSlotToTemporaryArea needs a look, since it may now have no callers. The window wires auditionSlot to m_audition.AuditionSlot. A test should confirm two things: an empty slot never calls the hook, and a non-empty slot calls it exactly once with that slot's body.